The loop that writes a buffer fully to a file descriptor, retrying after EINTR and continuing after short writes, is written out twice: once in the file-copy code and once in the zip-entry extraction. Both copies must stay correct, so I want one shared helper that both callers use.

Today copyFile and readEntry each carry their own write loop. Each one advances a data pointer, subtracts what was written, retries on EINTR, and reports errno on any other failure. Besides readEntry also breaking out of its read loop, the only real difference is how each caller reports that failure. copyFile goes through fail(error, "write", to, errno). readEntry builds a FailureSentence and sets ok to false. So I'll keep the error reporting in the callers and move only the looping out. The helper sits next to FailureSentence, is declared in the shared header, and takes an fd, a pointer and a qint64 size. It returns 0, or the errno of the write that failed. Returning the errno instead of a bool lets each caller keep its current message, and returning it directly means the caller does not have to read errno later, after other calls might have changed it.

The size is qint64 so that both ssize_t and zip_int64_t counts convert to it without trouble. Any size of zero or less returns 0 immediately. In readEntry, the caller still breaks out of the read loop when the write fails. In copyFile I only set ok. I still need to check that the read loop's own condition stops when ok is false, as the old inner break suggests. The file needs unistd.h for write. A test should cover a partial write, a write interrupted by EINTR, and a write error such as EBADF being passed through unchanged.